Transforming a resident image (rotate, scale, shift) into a whole destination of the same pixel width is much slower than it should be. The in-memory path still maps every output pixel through the full general routine and copies it with a variable-size memory copy, so large images and rotations take far too long. I want this case to run substantially faster for 1-, 2-, 3- and 4-byte pixels. The output must stay bit-for-bit identical to the general path, including which pixels fall outside the source window and receive the fill value.

Today `Fast::rows` walks each row of plane z and, for every column, builds the point, calls `invmap` with the transform record, the flags and the matrix, and range-checks the resulting position against `org` and `ext`. It then `memcpy`s `bytes` bytes from either the source or `fill`. So each pixel pays for a function call, the full three-by-three product including the y and z terms that are constant along the row, a six-way bounds test, and a copy whose length is only known at run time. Nothing in that loop can be vectorised or even kept in registers.

My plan is a templated `row` on the element type. It works out the y and z contributions once per row: the shifted and scaled q[1] and q[2], their products with the second and third matrix rows, the pin as a float, and the window upper limit `org + ext` as a float. The inner loop then does only the x part. The output has to be identical, so I keep the float operations in the same order as xfpoint: subtract pin and offset, divide by scale (treating zero as one), sum x-term then y-term then z-term, add pin, add 0.5, then truncate. Reordering the sum or folding constants would save a few instructions but could change a rounding, and matching the general path is the whole point. Without XF_ROT the matrix is skipped and q goes straight through. All of this is an inference about xfpoint's order, so I need to check it carefully against that code.

The bounds test changes form. Rather than convert to an integer and then compare, I test on the float: f must be greater than -1 and less than `org + ext`. Only then is the truncation toward zero carried out. After that I check that the truncated value is at least `org`. The -1 bound matters because values in (-1, 0) truncate to 0, and the range guard keeps the cast defined. Comparing against `org + ext` as a float is exact only below 2^24. So in `trnsfm` I compute `winbox` first, and I take the fast path only if every `org[i] + ext[i]` is below 1 << 24. Otherwise I fall through to the general code. That requires `Fast f` to be declared before the test and the condition split into a `fast` flag, because `winbox` fills `f.org` and `f.ext`.

The loop copies into locals everything it reads inside: matrix entries, origins, dims, and the per-row terms. The stores through `out` could otherwise force reloads through `this`. Both `out` and the source pointer are marked `__restrict`. Choosing the in-window index and `fv` (the fill copied once into a T) by a select, not a branch, keeps the loop branch-free. For the width dispatch, 1, 2 and 4 map to `uint8_t`, `uint16_t` and `uint32_t`, and everything else goes to a three-byte struct. I should confirm that three is the only other value `(Wsiz & 63) / 8` can take on this path.

For rotations, consecutive output columns step through the source along a diagonal. So I process columns in tiles of 64 across all the rows in `y0..y1`, which keeps the source lines touched by one tile fairly close together in cache. Row order within a tile doesn't affect results, since every output pixel is written exactly once.

Tests should compare the fast path byte-for-byte against the general path. The cases to cover are each pixel width, with and without XF_SCALE and XF_ROT, a zero scale component, nonzero window origins, and rotations whose mapped coordinates land just below zero and just at the window edge. They should also check that fill pixels come out exactly where the general path puts them. One case with a window reaching 2^24 should confirm it takes the general path. Widths that are not a multiple of the tile size exercise the last partial tile.